Launching the windowed program with a picture file as its only argument should open that picture, the way "打开图片" does, for example when the file is opened from a file manager. Today any argument sends the program to the command line. The window should start with the picture already loaded.

Today RunWindowed ignores argc and argv. RunApplication creates the application and the windows, then runs the loop. main sends any argument to RunCommandLine unless it is --gallery. So a file name given on the command line is never shown in a window. I will let main pass a single non-option argument to RunWindowed. RunWindowed forwards argv[1] to RunApplication only when argc is exactly 2.

RunApplication takes the path, with a default of empty so existing callers still compile. It keeps the main form from CreateWindows. It does not open the file right away. It queues OpenPictureFile through RunOnMainThread, so the call runs once the loop is running and the windows exist. That way a bad or unreadable file reports its error like any handler does, rather than escaping from RunApplication into the catch in RunWindowed and ending the program. The lambda captures the path by value because open_file is a reference.

Tests should cover three cases:
- no argument still gives a plain window;
- one valid picture file opens it;
- an unreadable file leaves the window running.